Canvas text calls (measuring, TextOut, TextRect with "&" accelerators) need a real engine behind them. It should draw antialiased glyphs in the font's colour, clipped to the canvas and the target bitmap. Each character should fall back to another installed face when the chosen family lacks it, so Chinese and Latin mix cleanly. Underline and strike-out styles and accelerator underlines should line up with the drawn glyphs. Rendered glyphs must not use unbounded memory. Tests need a way to ask which family actually draws a given character, and a way to start from cold caches.

The font engine header already declares LineMetrics, TextWidth, DrawText and DrawUnderline, and the canvas will route all of its text work through them. The engine's own source file doesn't exist yet, so I'm writing it now. It builds on the font system singleton: SetFor resolves a TFont to a font set, the set's Find returns a face and glyph index per character, and the glyph cache's Get returns rendered coverage for a given face, glyph, pixel height, bold and italic.

Shaping is one loop. For each UTF-32 character I ask the set for its face. That is where per-character fallback happens. A character with no face at all contributes nothing. TextWidth is just the sum of advances. Before every shape I trim the glyph cache to a fixed limit of 4096. Per the comment, that covers a few dialogs at a few sizes, and past it the cache starts over. I prefer this to an LRU because it keeps memory bounded with no bookkeeping.

Drawing starts by intersecting the caller's clip with the bitmap bounds. If that area is empty, or the text is empty, I return before shaping. The pen starts at x and the baseline sits at y plus the ascent. Each glyph is placed using its Left and Top bearings, and its box is intersected with the visible area so no out-of-range scanline is touched. For coverage I write the colour directly at 255, skip 0, and blend in between. The blend works on all four bytes with integer rounding (plus or minus 127, then divide by 255), so partial coverage rounds to the nearest value instead of always truncating toward the background.

Decoration bands go in after the glyphs and span from x to the final pen position. Line thickness is (height + 8) / 16 with a minimum of 1. The underline sits in the descent, offset by half of what is left after the thickness, and never above the baseline. Strike-out sits about a third of the ascent above the baseline. DrawUnderline reshapes the whole text and sums advances up to `from` and then up to `to`, both clamped to the glyph count. That way an accelerator mark lands exactly under the character DrawText placed. I don't trust the canvas to guess widths on its own. A range where `from >= to` draws nothing.

Some other pieces come with this. The header gains a query for the UTF-8 family that draws a character after fallback, plus a reset that drops resolved sets, opened faces and glyphs. Tests can use both, and both just forward to the font system. That needs `<string>` in the header. The canvas gets accelerator stripping ("&&" is a literal "&", a trailing "&" is dropped), alignment, and brush filling on top of these calls. TFont's SetHeight comment should spell out the sign and clamping rules, since thickness and metrics derive from Height().

Tests should pin down several things. TextWidth should equal the sum of glyph advances. Pixels outside the clip or the bitmap must stay unchanged. Full coverage must give exactly the font colour, and zero coverage must leave the background. The underline and strike-out rows and thickness should be checked at a couple of heights. An accelerator should underline only its own character's span. The family query should report a fallback family for a CJK character in a Latin-only font. After a reset, results should match a cold start.